Budget ids are parsed by two separate routines. The budget file reader keeps its own fast, table-driven id parser. The shared id type's parse function is a slower, branchy version. Any fix or change to what counts as a valid id has to be made twice, and other callers of the shared function miss out on the speed. Ids make up most of a budget file, so this matters. I want one id parser that every caller uses, that is as fast as the reader's, and that accepts and rejects exactly the same text as today.

Right now `readUuid` in the reader calls its own `parseId`. That function checks for length 36 and for dashes at 8, 13, 18 and 23. It then reads the 16 byte pairs through a 256-entry `hexTable`, ORs the looked-up values into `bad`, and accepts when `bad < 16`. `Uuid::parse` does the same job digit by digit with `hexValue` and early returns. Both accept either letter case. The duplication exists only because the reader wanted the faster loop.

I'll move the table and the branchless loop into `Uuid::parse` itself, returning nullopt when `bad >= 16`. Then I'll delete the reader's copy, so `readUuid` just calls `Uuid::parse` and reports failure with the same "Bad id " message and `Kind::dataCorrupted`. I prefer this to having the shared type call into the reader's helper: the id type is the natural owner, and other callers benefit too. `readUuid` will then end on `fail(...)` with no return after it, so I need to confirm `fail` is marked noreturn. If it isn't, that needs fixing. While I'm in the file, I'll swap the hand-written BOM prefix test in `parse` for `std::string_view::starts_with`, which gives the same result.

Edge cases to keep: bytes at or above 0x80 must map to 0xFF and be rejected. Reads must stay within the 36 bytes, which the length check guarantees before any indexing. A misplaced dash must fail even when every other character is hex. Tests should pin the upper and lower case forms to equal bytes, and check wrong lengths of 35 and 37. They should also cover a non-hex character in each of the 16 pairs, a high byte, and a dash moved by one position. A budget file with a bad id should still fail with the same kind and message.